Function definitions in the tavolin sources put the opening brace on its own line, and a one-line inline helper packs its whole body onto the signature line. Other code uses same-line braces. Function bodies should follow one brace style throughout, so reading and reviewing the code does not mean switching between conventions. Behaviour must not change.

In this file, formatNumber, collectNumber, toDouble, parseAmount, leadingNumber and roundHalfEven each open their body with a brace on a line by itself after the signature. I want the brace at the end of the signature line, separated by a space, as with other blocks. The trimmed definition in the string-helper source gets the same treatment. The header's inline trim needs a slightly different fix: its body sits on the signature line, so I break it into a braced block with the return statement indented on its own line. Only whitespace and line breaks move. No token, name, comment or statement changes, so the anonymous namespace, the comment above collectNumber and every body stay as they are.

I also need to check the rest of the project for other definitions in the old style, probably in more tavolin sources. If the project has a formatter configuration, its brace setting should match, so a later reformat does not undo this. No new test is needed. The existing number-parsing, rounding and trimming tests should pass unchanged, and that confirms behaviour is the same.